The single-run benchmark tool can time a fill, a prescale, a memcpy baseline and the writing of a texture, but it cannot time how long it takes to make the preview thumbnail of a PNG or JPEG texture. The texture chooser now accepts PNG and JPEG files and draws their previews. We want to compare that thumbnailing cost against vipsthumbnail, measured as the whole process, so the tool needs a mode that takes an input texture path and an output path. It should write the thumbnail to the output in a form we can open and check, as vipsthumbnail does.

Today the tool's main accepts "fill CASE", "baseline PLANES", "texture PATH", "prescale FROM TO" and "list". Anything else falls through to usage(). Every malloc in the process is counted by the wrappers at the top of the file, so a new mode reports allocation as well as time. The chooser now takes PNG and JPEG textures and shows them in its preview frame. The code that makes those previews lives behind texture/thumbnail.h. I need a one-shot entry point that runs only that path.

I'll add a "thumbnail PATH OUT" mode. It is matched on argc == 4 next to prescale, so each four-argument mode keys on argv[1]. It calls texture::makeThumbnail into a static texture::Thumbnail. Making it static keeps the result buffer off the stack; whether Thumbnail's rgb is an inline array or a pointer still needs a check in the header. vipsthumbnail writes its result to a file, and the comparison is whole-process, so I write the result too rather than just computing it.

PPM is the simplest output. It needs a P6 header with width, height and 255, then 3 × width × height bytes of RGB. I compute that size in size_t to avoid int overflow. If makeThumbnail fails, or fopen fails, the mode returns 1. A short fwrite or a failed fclose also returns 1, because a partly written file would make the comparison meaningless. The header comment and the usage string both need the new mode. For testing, the useful checks are: a PNG and a JPEG fixture each give a valid PPM whose dimensions match the thumbnail; a missing or unreadable path exits 1; and an unwritable OUT exits 1.